Several kinds of made or damaged files open wrongly in the decode helper. Ordinary 32-bit bitmaps whose fourth byte is always 0 show as wholly transparent, so they look black. Large valid bitmaps with the newer header versions are refused: Qt's own 128 MB limit turns down pictures of around 34 MP. A few bytes that claim a huge compressed image are refused as too large when they are really damaged. A bitmap cut short opens with blank rows and no warning. Each of these files should open correctly, or be refused early with its true reason.

Today decodeBytes checks the header facts in a single admit lambda. It asks imageFits first and only then tooShortForPixels, and the too-short check covers only pixels stored as they are. The facts now carry leastBytes and a coding, so JPEG scans and Deflate, LZW and PackBits TIFFs get a floor on their size too. Once there is such a floor, the order of the checks matters. A file of a few bytes that claims a huge image is damaged, not huge, so whyTooShort has to run before imageFits. I also treat a header with bpp below 1 as damaged. I split the judgement out of admit into a judge lambda so that I can run it again on FreeImage's own header read. That path used to check only imageFits. Now it runs the same damaged and too-large tests before allowPixels.

For JPEG, FreeImage's no-pixels read of a file in several scans reads every scan anyway. jpegFacts already parses the frame header itself. So for a known JPEG I skip the library's header pass and keep the header allowance, because while decoding the library holds nothing beyond the image that it did not already hold while reading the header. For the same reason, a header-only request on a several-scan JPEG is turned into a whole read: the header read costs nearly the whole decode, and the decode costs little more. To do that I work from a local copy of the flags instead of request.flags, and loadFlags gets that copy.

A 32-bit BMP with no bit fields keeps its fourth byte unused, and most writers leave it 0. FreeImage takes that byte as alpha. The facts now report fourthByteUnused. After a successful BMP load I scan the FIT_BITMAP 32-bpp scanlines. If any byte at FI_RGBA_ALPHA is nonzero, the file really has alpha and I leave it alone. Only if every such byte is 0 do I set them all to 0xFF.

The fallback for newer bitmap headers uses QImage::loadFromData, which is bound by Qt's global allocation limit. I replace it with a QImageReader over a QBuffer that wraps the bytes without copying them. I set its allocation limit in MiB to the helper's imageByteLimit, narrowed to imageBytes of the header's size when the header is known, and rounded up. The helper's own budget then governs, not Qt's default. A failed read resets img to null, so the later check is just isNull. I compute bitmapFacts once, outside that branch, because it is needed afterwards as well.

A bitmap whose pixelsEnd lies past the file size decodes with blank rows. After any successful bitmap decode, by FreeImage or by Qt, I append "Premature end of BMP file". The Qt path clears messages() on success, so this has to come after it. I split addMessage out of onMessage so that this message of ours does not set reported(). Setting it would mark the library as having spoken and force a fresh helper next time, which nothing here justifies.

Tests should pin down several cases. The 7000 x 5000 16-bit v5 bitmap, a 140 MB picture in Qt, should open. A zero-fourth-byte 32-bit bitmap should open opaque, while one with real alpha should keep it. A truncated bitmap should open with the warning. Tiny compressed files claiming huge images should be refused as damaged, with the header's reason and a small peak. The existing huge.jpg case needs enough trailing bytes to plausibly hold its scan, so that it is still judged too large and not damaged.